The viewer tests find archive entries by the name and folder the list displays. The list is allowed to spell names for display, so these lookups and the hard-coded "s.txt not found" expectation break whenever the shown text differs from what the archive stores. Tests should find an entry by its stored path inside the archive, accepting "/" or "\\" between folders. A "not found" message should be checked against whatever name the list shows for that entry. This keeps the tests about viewer behaviour, not display formatting.

Today the tests call RowOf with a folder and a name, such as ("src/", "readme.txt") or ("", "inner.zip"). The lookup compares those against each row's Name and Path. Those are the displayed columns, so any display spelling of a name makes the lookup return -1 and the ASSERT_GE fails. The stale-copy test has the same weakness: it expects the literal "s.txt not found".

The fixture helper now takes a single stored path and compares it against each row's StoredName. Both sides have "\\" turned into "/", so archives written with either separator match. That is more direct than splitting into folder and name, because the stored name is the one thing that identifies an entry. The callers in this file change to match. The two-folder test builds the path as std::string(folder) + "readme.txt", so "src/readme.txt" and "docs/readme.txt" stay distinct. The root entries become plain "inner.zip" and "tool.sh". The "not found" check builds its expectation from window->Rows().Row(0).Name, so it follows whatever the list shows. That relies on row 0 being the entry the test touched, which is probably true in that single-file archive, but I should confirm it.

The tests should still pin down that namesakes in different folders resolve to different rows, and that nested-archive listing and the run prompt still work. The message should name the entry as the user sees it.